The run outcome and run step values (roDone, roFailed, rsErasing and the rest) are unscoped names that leak into every file that includes them. That makes clashes and implicit integer conversions easy. They should become scoped enumerations, and every caller should still build and behave the same.

In this soak check, CheckRun compares Run.LastOutcome() against bare roDone, roFailed and roEraseFailed. That only compiles because TRunOutcome is currently unscoped and its enumerators sit in the enclosing namespace. Once I make TRunOutcome and TRunStep scoped, every bare use stops compiling. The uses I have found are the test assertions, the flash child's StepName and FailureOf switches, its Progress, Step and Finish, and the demo watch's AutoExitStatus and SentClosingByte. Each one needs the enumerator qualified, for example TRunOutcome::roDone.

I am keeping the ro and rs prefixes on the enumerators rather than renaming them. Renaming would roughly double the churn and would not change any behaviour. Scoped enums still allow comparisons with == and switching over their values, so the logic stays the same. The compiler is the test: any unqualified use left behind fails to build. The existing outcome assertions should keep passing once their enumerators are qualified. Other code may still rely on the old implicit conversion to an integer, for example in logging or streaming, and that probably needs a look.